When the USB serial adapter behind a COM number is unplugged, the link reports the loss and then stays dead. Plugging the adapter back in does nothing until the user reopens the port by hand, and even then the panel does not re-read the box's state. A device that is missing at start-up is never picked up later either. The link should notice when the device comes back, reopen it on its own and have the panel synchronise. The same should happen after any reopen that follows a loss or failure, or that lands on a different device. None of this may interrupt a routine that is running. The box's own messages should be collected when the port has bytes to read, not by a timer that ticks all the time.

Today set_comm opens state_.com_port, discards both directions, marks the port open, turns the poll timer on and passes events. On failure it reports, turns the timer off and gives up. on_port_lost marks the port closed, stops the timer and reports the loss to the observer. Nothing after that watches for the device to return. The port's device path comes from whatever the port already holds, and nobody asks which device a COM number should mean right now. The poll timer runs for as long as the port is open. Most of its ticks only find that bytes_waiting is zero.

I'll give the link an optional ComDevices through use_devices. Before every open it resolves the path for the COM number, and it can watch the device list for the awaited path. After a loss, or after a failed open whose awaited device is not listed, it watches for that path. When the device appears, it must not reopen straight from the watch callback, because a routine of the panel may be in the middle of an exchange or a message box. So I set reconnect_due_ and post the work to the event loop with a queued invokeMethod on a context object, guarded by work_posted_. When that work runs it checks at_rest() and returns if the link is busy. at_rest() is true when routines_ is not busy, no event pass is open and dispatch_idle is set. To count nested event passes I wrap each pass in an RAII EventPass that raises event_depth_. The last one out calls came_to_rest, which reposts any pending work and calls an optional rest handler. The idle handler of routines_ feeds into the same path. poll_tick also reposts at its end, because it clears dispatch_idle while it works.

Synchronising belongs in the same mechanism. I remember the device name that was last synced. A reopen after a loss or a failure (resync_on_open_), or an open that lands on a different device name, sets sync_due_. The observer's synchronise then runs only once the calling routine has ended and only if the port is still open. reopen() is quiet when it fails. The watch stays in place and tries again on its next check, since permissions on a freshly plugged device may lag behind. On success it stops the watch and asks for a sync. close_port drops the watch, and the destructor drops the watch and the port handlers so that no callback reaches a dead link, and close_port also clears both pending flags.

For polling I keep a polling_ flag and route every on and off through set_polling. Turning it on when bytes are already waiting asks the observer for a tick at once. The port's readable notice asks for a tick only while polling and open. poll_tick now refuses to run unless polling_ is set, so a late tick can't cut into an exchange or a message being handled.

Other files need work too. The header has to declare the new members and EventPass. FrmMain needs tick_due to start tim_rx_ and synchronise to clear the loss tooltip and resynchronise the panel, and set_poll_timer then only stops the timer. Its process_events and show_message should hold an EventPass so that the link waits while a routine is inside them.

The tests should build a rig around a fake device list and a fake port, with COM1 chosen by stable name. They should pin down that a loss followed by the device reappearing reopens the port after events settle. They should check that synchronise comes only after a routine has ended and only once. A failed reopen should leave the watch in place, and an open on a different device should ask for a sync. A readable notice while polling should wake a tick, and bytes waiting when polling resumes should wake one too. The resolution table for each COM number belongs in the same suite.